Gray bands for the TAVIK printer path take a full pass before any screening happens. Every ink value in the band is first tone-corrected, and only then does the AM screen or the error diffusion see the band. Both screens also work across the whole band width, even when the page is narrower and the columns to the right can never hold ink. This makes printing slower than it needs to be. Both screens should produce exactly the same bits as they do now while skipping the separate correction pass and the work on columns that cannot hold ink.

Right now `band_gamma` rewrites every byte of the band through the tone curve chosen by `band_gamma_curve`. After that, `mAmiStretch` compares each value against the screen matrix, or `binarize` diffuses error across the full `srcWidth`. That adds a whole read-modify-write pass per band. The rectangle also covers the full band width even when `Tavik_ConvertLine` only ever writes `drawnWidth` columns and leaves the rest at 0.

For the AM screen, I would rather not correct the source at all and instead move the correction into the matrix. The curves never fall and `curve[0]` is 0. Because of that, `curve[ink] <= t` holds exactly when ink is at most the largest x with `curve[x] <= t`. So mapping every threshold through that inverse once per page gives identical bits. I'll store the result in the device record as `inkMatrix`. Each row gets padding that continues it periodically, so a vector load can start at any column. I also need `AmiRow` to take an `avail` count separate from `side`. If the allocation fails, the matrix stays empty and the old correct-then-screen path still runs, so `MakeInkMatrix` catches `bad_alloc`. `Tavik_ClearDevData` must release the matrix. Columns from the rounded-up ink width to the rectangle's right edge can be filled as blank without any comparison, because zero ink is blank against any threshold.

Error diffusion can't work the same way, since the error moves through corrected values. Instead, `binarize` takes an optional curve and applies it per pixel as it reads. It also takes an `inkWidth`: right of that column the source is 0, but error still flows there and back. So I can only stop early on a line once its errors right of `inkWidth` match the previous line's. From that point the rest of the line is known. Both new parameters have defaults, so existing callers keep today's behaviour. `Tavik_GrayBitmap_Gosakakusan` passes them through.

Tests should check, for every curve and a range of sides, angles, left offsets and ink widths (including 0, values that aren't multiples of 8, and values past the rectangle), that `mAmiStretchInk` matches `band_gamma` followed by `mAmiStretch`. They should also check that `binarize` with a curve and an `inkWidth` matches the corrected full-width run bit for bit, with the error buffer carried across several bands.